The demo recorder, which records a replay of the first stage over several fresh processes and then checks it by playing it back, only sets up its headless, deterministic environment partway through the first step. By then the game's static objects, its main window among them, have already been built. The game now refuses to open a window when there is no display and no video driver is named, so the recorder can fail on a machine with no display. Every step, however it is started, should run headless and deterministic from its first instruction.

Today `main` makes the data and work folders and then sets `TALVIK_DETERMINISTIC`, `PF_D3D9_DEVICE=record`, `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` just before `HandOver` to the `--record` step. The later steps probably get these values because they inherit them from the process that hands over. The first process, though, has already run the program's static constructors, including the main window, before `main` gets to `setenv`. A step started directly with `--record` or `--verify` never sets them at all. The window code now checks for `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it prints "no display found …" and refuses video, so running the recorder on a machine with no display breaks.

I'll move the four `setenv` calls into a function marked `[[gnu::constructor(101)]]`. Priority 101 is the earliest priority a user may take, so it should run ahead of ordinary static initialisers. I still want to check that no other initialiser with the same or an earlier priority builds a window. This is the same approach the other headless tool takes, so the two stay alike. Keeping the calls in `main` and adding a re-exec would work, but it costs a process, and the statics would still be built once in the wrong environment. I keep the overwrite flag at 1, so even a machine that has a display records offscreen with the dummy audio driver. A deterministic recording needs that.

The header comment and the comment on the first step should now say that the first step only prepares the working folder. A test should run the recorder with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should check that the terminal gets no display message, that `--record` and `--verify` started directly still run headless, and that verification still accepts the replay.